The command-line tool today runs each file at one fixed order that the user must type. It writes only the model, iCoh and GPDC tables, with no record of how good the fit is. Users want `--order auto`, which picks the order by an information criterion (`--criterion aic|bic|hq|fpe`, up to `--max-order`). They also want `--whiteness-lags`, which sets the lag count of the residual whiteness test. Each run should write a model record beside the tables, holding the fit's checks and, when the order was chosen, how it was chosen. A bad lag count or a refused test should fail the file before anything is written.

Right now AnalyseFile prepares the run with the typed order and then hands the data matrix straight to iCoh_Do1. That call fits the model, writes the three tables and reports progress through a RunObserver. The fitted model never reaches the caller, so nothing can be checked or recorded about it. Supporting an automatic order and a model record means the fit has to come out as a value the CLI holds. The writing then has to happen from that value. It cannot all live inside one call.

I fit in memory with FitModel and build the record with RecordOfModel, passing the whiteness lags. Only after that do I write, using the new WriteResults, which produces the same three files from a FittedModel. Then I write the record next to them under kModelRecordSuffix. Ordering it this way matters. RecordOfModel throws std::invalid_argument when the test refuses a requested lag count, and the existing catch reports that per file. Because the checks run before any file exists, a refused test leaves nothing half-written in the output directory. I thought about keeping iCoh_Do1 and fitting a second time for the record, but fitting twice wastes time. It also gives no guarantee that the tables and the record describe the same model.

For `--order auto`, PrepareRun still validates the other fields, so I pass it an order of "1" as the smallest case. ChooseOrder then works on the prepared fields. I take the chosen order from the selection table under the requested criterion and store the selection record in the model record. Whether the chosen order also fits the file's samples and frequency count needs a look in ChooseOrder and WriteResults. WriteResults quietly does nothing when P+1 > NFreqs, which would produce a record with no tables. Progress is split into two halves: selection covers the first half and the fit covers the rest, through a small helper that maps a fraction into a sub-range. Without auto, the fit gets the whole bar. The observer now only announces written paths, and it announces the record path too.

The whiteness lags are parsed per file with ParseIntegerField. An empty value means 0, the default, which lets RecordOfModel use DefaultWhitenessLags when there are enough residuals. Anything that doesn't parse, or is below 1, throws with the offending text quoted. The parser also has to accept the new flags. It moves to CLI11, with `--criterion` checked against the four names.

Tests should pin down several things. Given the same samples and order, WriteResults should write the same bytes as iCoh_Do1. `--order auto` should write a record that includes the selection and uses the chosen order. `--whiteness-lags 0` and non-numeric values should fail with the message. A lag count the test refuses should leave the output directory empty. The written-path list should now include the record file.